When the driver calls the host while holding its state (a download's progress, a reset's command text, a breakpoint's command), the host may call back into the driver, on its own thread or another. Today those calls are refused, or wait until the outer operation ends. If the state is held more than once, nothing is let go at all. This is how a stop or export can hang. Every call to the host should free the driver's state and the board's link, however deeply they are held, and take them back afterwards. Code that needs the board while an operation keeps it through such a call should be able to learn that it cannot use the board yet, instead of cutting into that operation's exchange.

The lock that guards the run state is a ticketed, reentrant, fair lock, and a lot of host-call bookkeeping sits on top of it. `ownerHostCalls_` and `goHostCalls_` count calls to the host made by the holder. `lockUnlessHeldInHostCall` and `lockUnlessHeldByAGoInHostCall` wait for a ticket, or give up when the holder is in such a call. A given-up ticket goes into `givenUp_`, which `serveNext` has to skip over. `Released` frees the lock only when the thread holds it exactly once. So a host call made from a nested hold keeps the state locked, and anything the host runs on another thread can only be refused.

The root problem is that the lock is held across calls to the host at all. The refusal machinery works around that, and it is both fragile and incomplete. I want a call to the host to simply let go of what it holds. Then a callback, from any thread, takes the lock normally and is served in order. The old API then has no callers, so the ticket give-up path, `serveNext` and the `<set>` include can all go. What remains is a plain fair reentrant lock, which I'm calling `DriverLock`. It is generic enough to be both `TheStateLock()` and the board's `ExchangeLock`.

`Released` will record the depth it finds and zero it, clear the owner, and notify waiters. When the thread doesn't hold the lock, it does nothing and leaves its depth at 0. On destruction it calls `lock()`, which waits its turn like any other thread and comes back with depth 1, then restores the saved depth under the mutex. Between those two steps this thread already owns the lock, so the gap is harmless. `lock()` now just increments `serving_` on acquisition, since no tickets are abandoned any more. I'm adding `try_lock` as well. It succeeds on reentry, or when the lock is free and nobody holds a ticket (`serving_ == nextTicket_`), so it never jumps the queue. On taking a free lock it advances both counters. `HostCall` takes the link and then the state, through `Released` guards held in optionals, and `BreakDecision` drops its own release. Taking them in that order means that on the way back the state is re-taken before the link, which matches the order every other thread uses. That order is the one to double-check for deadlock.

Freeing the link during a host call opens a new hazard. A callback could start its own board exchange in the middle of an operation that is waiting on the host. To cover that, a `BoardOperation` guard marks an operation in progress. The first (outermost) guard records its thread and the thread-local host-call depth, which `HostCallEnters`/`HostCallLeaves` maintain. `BoardKept()` is true when an operation is in progress and the caller is on a different thread or a different host-call depth. It is false for the frame that owns the operation. `ProbeOpcodeBreakpoint` then returns an empty optional instead of guessing, and its callers will need a look to handle that. `GoStepCall` records `HostCallDepth()` so that `HostCall` marks only calls made at the go's own level.

One edge case: a `BoardOperation` opened while another is in progress only bumps the count and keeps the first keeper's thread and depth. This is probably fine as long as board users check `BoardKept()` before starting, but I'll check the call sites. `BoardInOperation` only reports whether the count is non-zero, and it feeds `boardKept` in `HostCall`.

Tests should pin down several things. `Released` on a lock held twice must free it for another thread and give back depth 2. `try_lock` must fail while another thread is queued and succeed on reentry. Acquisition order must stay first-come. `BoardKept` must be false inside the keeping frame, true inside a nested host call on the same thread and on another thread, and false once the operation ends. The probe must return nothing while the board is kept.